Two save tests in this test class each build scenarios for the open project by hand: each creates a Scenario, fills its name and paths, writes the file under the work folder and adds it to the collection. The loops are almost identical but differ in small ways, such as how the full path is derived. The duplication is noisy and error-prone, and any future test needing a scenario placed in a given folder would copy it again. The tests should read as intent, meaning "this project has a scenario in folder X, file Y", while still verifying that the setup succeeded.

Right now saveRefusesFoldersDifferingInCase and the data-driven test that follows it each contain a loop that builds a Scenario and adds it to g().collezione, skipping the commands that would normally add one. The first test iterates over folder/name pairs, builds FilePath as folder, backslash, name plus ".rsx", and derives FullPath by swapping backslashes in FilePath. The second sets FileName from QFileInfo(name).completeBaseName() and builds FullPath directly from work(), folder and name. Both then mkpath the parent, write Fixture::scenarioText, assign Key as Count()+1 and call Add. The logic is the same but written twice, in two slightly different shapes.

I want one private helper in the test class that takes a folder and a file name and does that whole sequence. The second test's form is the general one: it takes the file name with its extension and derives FileName from completeBaseName, so the first test only needs "S.rsx" and "T.rsx". I'll build FullPath directly from work(), folder and file, not by replacing backslashes in FilePath. Both forms give the same path here, and the direct form doesn't rely on FilePath's separator. FilePath keeps the backslash form, because that is what the project stores.

QVERIFY can't be used inside a helper that returns a value, since it returns void from the enclosing function on failure. So the helper returns bool, returning false if mkpath or writeFile fails, and each caller wraps it in QVERIFY. A failure still aborts the test at the call site, with a line that names which scenario failed to set up. The alternative would be a void helper using QVERIFY plus QTest::currentTestFailed checks at every caller, which is clumsier. Keys stay Count()+1 at each call, so they come out "1" and "2" exactly as before. Setting Nome to "P" stays in each test, because it belongs to the project, not to a scenario.

Edge cases: the first test depends on folders that differ only in case ("S.spt" and "s.spt"). On a case-insensitive file system mkpath of the second folder succeeds against the existing one, and writing T.rsx goes into the same directory. That matches the old behaviour, since only the paths' construction is unified. In the data-driven test, folder and file come from QFETCH and can be unusual names. The helper passes them through unchanged, just as the old loop did, so whatever the data rows probe is still probed. I'll add a comment saying the helper bypasses every check of the commands that add a scenario, so nobody mistakes it for the real add path.

No production code changes, and the test expectations stay as they are: the case-folder refusal, the NumberedMessages checks, and the earlier archive on disk left untouched. The tests should pin the same behaviour they pinned before, now with shorter setup. I'll run both tests to confirm they still pass on their existing assertions.